Personal details such as names, phones, addresses and e-mail show in full on screen, even while others can see the display. An on-screen privacy mode is wanted that hides them in every subject window, is remembered between runs, and never affects printed output.

The shared state gains a PrivacyMode flag, and the windows that show subjects (the subject list, the measurement and analysis pages, the comparison view) will mask their output by it. Right now the main window's constructor loads settings and calls RebuildTables, but it never restores the remembered mode. Every run would then start unmasked, even after the user turned privacy on. The flag is kept in its own file at PrivacyFilePath() in WorkDir rather than in the settings. So the main window should call ReadPrivacyFile on that path when it starts, right after the settings are loaded, and before any child window reads the flag.

I still need to check how ReadPrivacyFile handles a missing or unreadable file. It should probably fall back to off. Tests should pin down that a stored "on" value is read back at startup and that a missing file starts with privacy off.